Runs without a window need to record each exchange with its timing: when the request actually left, when the reply arrived, and how the exchange ended. Today the exchange engine only reports through its log entries, so a recorder would have to parse Chinese log text and still could not tell the real send moment or the arrival of reply bytes. Serial and TCP differ here: TCP may send only once connected, and serial replies come in pieces. The engine should report these moments directly, with their times checked by tests, so response times can be measured reliably.

At present the engine tells its listeners what happened only through logEntry and logLineBreak, which the headless run turns into text. For the JSON records and summaries the headless run now writes, with a response time per exchange, that is not enough. I want the engine to emit distinct notifications: requestSent with the line and the full frame, replyBytesArrived whenever reply bytes come in, replyTaken with the reply it settles on, and exchangeEnded with the result. A timer built on these can take the clock at requestSent and at the last replyBytesArrived before replyTaken, so the quiet time a serial reply waits out never inflates the measured response.

Reading the engine's timing from the log would mean matching message text and guessing at moments the log never records, such as the arrival of a partial serial reply. Separate notifications keep the recorder independent of the wording, and the headless run's log output can stay as it is.

The cases I care about are those where the timing is easy to get wrong. Over TCP, a send issued before the peer accepts must report requestSent only when the link actually takes the frame, at the accept time rather than the send time. In serial mode, a reply arriving in two pieces must produce two byte arrivals, each at its own time. The frame reported should include the CRC the engine appends, and the line number should be the one actually used, so a third line set through cmd3 with sendCnt=3 has to show up as line 3. A reply that arrives after its time-out must still be reported: the exchange first ends with the time-out result, then the late bytes, the reply and a second end with the success result follow. When nobody listens, nothing is sent, so only an end with the link-failure result appears.

The test drives EngineFixture with scripts, records each notification in order along with the fixture clock's reading where the time matters, and compares the result with an expected list. I leave times off the reply and end entries, because for serial they fall at the end of the quiet time, which is pinned by its own tests.